Rendering changes the document. Each render writes the computed affine maps, the map weights, the map history and the frame counter back into the Project, so a render cannot take the document as const, and the animation frame depends on data that is stored in the document. The renderer should read the project only and write nothing but the layer. What it derives between renders, including the counter that picks frames of animated brushes, should live with the renderer. The pixel-equivalence test against the plain chaos-game loop must still prove the same pixels.

The reference renderer in this test takes the Project by value and reads everything from it. It reads the maps and weights that RenderImage left in p.AffineMaps and p.MapWeights. It refills p.MapHistory with -1 and shifts it as it goes. It asks DiffusionShape(p) which shape to stamp, and ReferenceStamp reads p.RenderCounter to choose the frame of an animated brush. All of this works only because RenderImage takes a mutable Project and writes those fields back. That coupling is what I am removing: RenderImage becomes const on the project, and the maps, weights, counter and last history move into TRenderer.

Once the renderer stops writing to the document, the reference can no longer get these values from p. The Project will not hold the weights the renderer used, and RenderCounter in the project no longer advances. I could recompute the maps and weights inside the test from the Sub-Shapes. That would duplicate the renderer's own derivation, and it would test that derivation instead of the loop. The affine jitter is also not repeated here, so an independent computation could drift from what was actually drawn. It is simpler and more faithful to ask the renderer for the maps and weights it used last, through MapWeights() and AffineMaps(), and for its frame counter through RenderCounter(). The reference then replays exactly the loop the renderer ran.

ReferenceRender therefore takes the Project by const reference plus the TRenderer. The subs count comes from the renderer's weights vector, and affine steps index the renderer's maps. The history becomes a local MapHistory filled with -1 and shifted the same way, with the newest entry written at index 19. It is passed to the new DiffusionShape(p, history) signature. ReferenceStamp gains a counter parameter and uses it in place of p.RenderCounter. The frame formula itself stays as it is: (c + j) % frames for widths up to 12, and the other two branches unchanged.

There is one subtle point. The test renders twice so that the counter has moved on before the comparison, and the reference reads RenderCounter() after both renders. This matches only if the renderer's counter, read after RenderImage returns, is the value that the last loop used for frame choice. The old code read p.RenderCounter after rendering in the same way, so the semantics are probably preserved. Still, I need to check where the counter is incremented relative to the loop, and that it wraps as the header describes (modulo 60001).

Other places need updating too. The header loses RenderBrushes, Transformation and PrepareRenderBrushes, and gains StartDocument. RenderAffine now receives maps and weights explicitly, and RenderProjective receives the weights. The loop-scene tests build their own maps and weights vectors and set the counter with SetRenderCounter. The DiffusionShape tests build a local MapHistory. The history length constant moves to the header as kMapHistoryLength, and the splat helpers move out into a surface module. Callers of RenderImage that relied on p being updated, and the new-document paths that should call StartDocument, still need a look.

The test should keep pinning down the following. After two renders with a moved counter, the layer matches the reference loop pixel for pixel, with zero differing pixels. The reference itself differs from the canvas in more than 1000 pixels, so the comparison cannot pass trivially. Stamped is greater than half the loops. Because this runs across both modes and both antialiasing settings, it also checks that the weights the renderer exposes are the ones its loop actually drew with.